The confined LDG tests on mesher-built meshes still use the old fallible factory for the solver. They unwrap its result by hand and keep a private copy of the epitrochoid meshing boilerplate. The solver is now built from a shared confined domain, so these tests should construct it the same way the rest of the confined test suite does, using the common test helpers. The anchoring check should also get stricter. The solver and the mesh now use a single anchoring formula at the run's s0, so their anchors should be bit-for-bit identical, not merely close.

This test file has its own `mesh_of`. It builds an epitrochoid, runs `build_confined_mesh` with `h_min = h / 4`, and throws on failure. The tests then call `ConfinedLdg::create(mesh, constants, q_anchor)`, assert `ok()`, and read everything through `made.value()`. The shared disc header used by the other confined tests now offers an epitrochoid `mesh_of` that takes `h_bulk` and `h_min`, plus a `domain_of` that wraps `make_domain` and throws on error. The other confined LDG tests already build the solver as `ConfinedLdg(domain_of(...), constants, q_anchor)`. This file is out of step with that, and it probably won't compile if `create` is gone.

I'll keep the local `mesh_of(q, d, r, h)` as a thin forwarder to `kestrane::test::mesh_of(q, d, r, h, h / 4)`. The call sites then stay unchanged and the h/4 convention lives in one place. I don't want to expand every call to the five-argument form. In `AnchorsMatchTheMeshAnchoring` and `RelaxationLowersTheFreeEnergy`, the solver becomes a `const ConfinedLdg ldg(kestrane::test::domain_of(mesh), constants, ...)`. The `ASSERT_TRUE(made.ok())` lines go away, because `domain_of` throws on failure and gtest reports that as a test failure anyway. Any remaining `made.value()` uses become `ldg`.

The real change in meaning is in the anchor test. Its comment used to describe the solver's anchors and `anchoring_q` as two derivations of the same wall condition, and it compared them with `EXPECT_NEAR` at 1e-14. Now that both go through one anchoring formula at `constants.s0()`, the comparison should be exact. I'll switch to `EXPECT_EQ` on both components and rewrite the comment to say the anchors are the mesh's own anchoring tensors at the run's s0. If a later change makes the solver recompute anchors along a slightly different floating-point path, this test should fail and force a decision, not absorb the drift quietly. I'm keeping the size check and the three `q_anchor` values, 1.0, 0.5 and -1.0, so the negative-charge case is still covered.

The header now pulls in the mesher and plane-curve headers itself. The local includes of those in this file are harmless, and they can stay for whatever else in the file uses them. The file must include `confined_disc.hpp` to get the helpers. The relaxation test's energy check and `imposed_charge` assertion are unchanged; only the construction changes. The remaining tests further down the file should get the same construction change wherever they still call `create`.